Some pinyin results show blank gaps in the lookup window: the third-tone vowels ǎ ǐ ǒ ǔ and ǚ ǜ draw as empty space. The comment to be written says this happened under Wine, where the first font claiming code page 936 had glyphs for these characters without outlines. A user reading a result cannot tell a third tone from a missing letter. We want a check that fails whenever the window's font leaves any tone-marked vowel, or any Chinese character a result can hold, drawn empty, so the problem cannot return unnoticed.

The in-process window tests check captions, control text and writes after the window is gone. Nothing checks that the text a result holds actually draws. The failure is quiet. The font reports a glyph for each character, but the glyph has no outline, and font linking does not take over, because from GDI's side the character is covered. So the fix must test glyph outlines, not just whether a glyph exists.

I am adding a test, WindowFont.DrawsEveryToneMarkedVowelAndEveryHead. It builds a UTF-16 string of 23 tone-marked vowels, including ü with three of its tones. It then walks from kFirstHead to kLastHead and appends every code point for which ReadingNumber is nonzero, which means every head character that has a reading. For each character it asks GetGlyphOutlineW for a GGO_BITMAP with an identity MAT2 on a screen DC, with DEFAULT_GUI_FONT selected. A return of 0 or GDI_ERROR counts as drawn empty. I use the stock GUI font because the window probably uses it, but that still needs a look; if the window picks another font, the test must select the same one. I cast each head to char16_t, which assumes the head range stays in the BMP. That also needs confirming against pinyin_index.h.

The failure message gives how many characters came out blank out of the total, plus the first eight as U+ hex values, so a broken font can be diagnosed without rerunning. I restore the old font and release the DC before asserting. The test needs the sstream, string and pinyin_index.h includes. Making the test pass under Wine may also need a font change elsewhere, which still needs checking.